When a service detaches, its standard error is pointed at /dev/null. A console logger that made its own non-blocking copy of the launcher's standard error keeps that copy, though. The launcher's pipe therefore stays open, and whatever reads it waits for as long as the service runs. After the detach, the logger should write to whatever the descriptor now refers to. The process should also hold nothing of the earlier file, even if no line is logged afterwards.

Today bounded_writer_t chooses its kind once, in the constructor. It checks may_block, then fstat, then whether the file is a socket, and otherwise tries a nonblocking copy. With a copy in hand it writes through copy_ for good. When settle_detached_child dup2s /dev/null over 0, 1 and 2, fd_ refers to the new file, but copy_ still refers to the launcher's pipe. The writer keeps it open and writes into it. The fix is to remember which file the writer settled on: whether fd_ was open, plus its st_dev and st_ino. A settle step redoes the kind choice, closing the old copy first. A follow step calls settle only when fstat now disagrees.

Checking only on write is not enough. A service that logs nothing after detaching would still hold the pipe. So I need a static follow_descriptors that walks every live writer, and settle_detached_child calls it after the dup2s. That means a registry of writers behind its own lock, plus a per-writer mutex_t, so a write on another thread doesn't race a follow. The registry is never destroyed, because loggers may be deleted at exit after ordinary statics. A fork could leave some lock held by a thread the child doesn't have, so pthread_atfork should take the list lock and then each writer's lock. That is the same order follow_descriptors uses. Writes keep calling follow as well, so a line goes where the descriptor points even without the explicit call.

Tests should cover several cases. A writer on a pipe should drop its copy after /dev/null is dup2'd over the descriptor, so the reader sees EOF without another write. A descriptor that gets closed should settle as not open. An unchanged file should keep its copy.